When the game is installed system-wide, for example with its program in /usr/bin, and run by the superuser, it writes its data files into the program folder, because that folder is writable for root. Data belongs in the user's own folder whenever the program sits in a system location. Separately, when the program folder is read-only, as on a shared classroom setup, each user starts with an empty score table and loses the one shipped beside the program. The user's table should start as a copy of that shipped table, but only when the user has no table yet.

Today `sauvegarde::DossierDonnees(programme, utilisateur)` returns the program folder when it is usable and otherwise falls back to the user folder, creating it. The existing cases cover a writable folder, a read-only one (/proc) and a missing one. The decision is probably made by testing whether the folder can be written. That test cannot tell an installed location from a portable one: as root, /usr/bin passes and the score table ends up beside system binaries.

So I need a separate check, `sauvegarde::DossierSysteme`, that recognises system prefixes, and `DossierDonnees` must consult it before the writability test. It has to match whole path components. /usr2/zorb must not count as under /usr, and an ordinary temporary folder must not count either. Checking the effective user id instead would be wrong, because a root user running a portable copy from a writable folder should still keep data beside it. The new function also needs a declaration wherever `sauvegarde` is declared.

For seeding, the rule applies only on the fallback path when the program folder exists but cannot be written. In that case, if the user folder has no ZORB.SCO and the program folder has one, I copy it across. If the user already has a table, it stays as it is, even if the shipped one differs. A writable program folder is used directly, so nothing is copied there. A missing program folder has nothing to copy. I still need to decide whether the system-folder case should seed as well. It probably should, since an installed copy is the typical place a shipped table lives.

The test should pin down the /usr/bin case and the two negative `DossierSysteme` checks. The read-only seeding is harder to test, because chmod does not stop root and /proc has no table. I will mount a small tmpfs on a temporary folder, write a table into it, then remount it read-only. This runs only as root and only if the mount succeeds. The test checks that the first call copies the class table, then overwrites the user's copy with different content. A second call must leave that content unchanged. The folder is detached with MNT_DETACH, and the test fails only afterwards if the read-only remount itself failed, so a failed remount never leaves a stray mount behind.